When our own suspend is refused, or never begins, the wake-up timer stays armed. It can later fire into a running session and run the after-wake-up alarm or launch as if the machine had just resumed. After-wake-up state from an earlier task can also carry over into the next one. A refused suspend should cancel the wake-up and report the refusal. It should also end any task-file run that was waiting on it, and each new task should start clean.

Today OnSuspendRefused only shows "Suspention was denied !" when m_suspendRequested is set, and otherwise does nothing. The wake-up timer is cancelled only in OnResumeTick and StopTask, and StopTask calls m_cancelWakeUpTimer without checking its result. On resume without a pending resume tick, OnSleepSignal sets m_resumedByOwnTimer to true unconditionally. So if logind refuses the call, or PrepareForSleep(true) never arrives within kSuspendGrace, the armed timer still fires OnSystemWakeUp later, and the alarm or launch runs in a live session. Nothing records whether a sleep ever began after arming, which is the real condition for "our timer woke us".

I'll add an atomic m_sleepBegan flag. Arming the timer clears it and PrepareForSleep(true) sets it. It is atomic because the arm callback may run on another thread. OnSystemWakeUp bails out when it is false, and m_resumedByOwnTimer takes its value. For cleanup I'll factor out AbandonWakeUp, which cancels with error logging and clears m_systemWakeUp, and use it in OnSuspendRefused, OnResumeTick and StopTask. ClearAfterWakeUp is the narrower reset, called at the start of PrepareActionIndex so an earlier task's after-wake-up actions don't leak into the next. Cancelling alone is not enough, because it can fail; that is why the guard in OnSystemWakeUp is still needed. Both the refusal path and a wake-up that fires with no sleep behind it must call EndTaskFileRun(false) when m_fromTaskFile is set, or the task-file run waits forever. Tests should check three things: a refused suspend cancels the timer and ends the run; a timer firing with no sleep behind it does nothing; and a real sleep then resume still runs the after-wake-up actions.